How the slot server hands database work to worker threads and brings the results back has two weak spots. At shutdown, the server waits with no time limit for every worker job, so one stuck request can hang the process. And when stopped work is settled without a running event loop, results are pulled in by flushing Qt's posted meta-call events for the whole object, one event per finished job. I want shutdown to wait a bounded time. I want finished results gathered in one place, taken in as a batch, and collected directly when settling, without going through the event queue.

Today `Launch` gives each job to a `QThreadPool`. When the job finishes, the worker queues a lambda back to the event-loop thread with `QMetaObject::invokeMethod`, and that lambda calls `FinishWork`. Every finished job becomes its own posted event. `SettleStoppedWork` cannot count on the loop running again, so it calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)`. That delivers every queued meta-call aimed at this object, not just the results it is after. The destructor calls `waitForDone()` with no timeout, so shutdown is only as quick as the slowest request.

My plan is to keep the results in a queue the server owns. `finished_` is a vector of jobs guarded by `finishedMutex_`. On the worker, `PostFinished` adds the job to it and posts a queued call to a new slot, `TakeFinishedWork`, but only when the vector was empty. One pending call therefore takes in everything that finished before it runs. `TakeFinishedWork` swaps the vector out under the lock and runs `FinishWork` on each job outside the lock. `SettleStoppedWork` can then call it directly instead of flushing posted events. If a queued call arrives after that, it finds an empty vector and does nothing. The slot is invoked by name, so it has to be declared under `private Q_SLOTS`. The members must be declared before `workers_`, which has to stay last so it is destroyed first while the mutex and vector still exist.

I am also replacing `QThreadPool` with a small `WorkerPool` of my own. It has a fixed number of threads, one FIFO queue, and a `WaitForDone(ms)` that returns false when work is still queued or running. Its destructor waits for running work and drops anything still queued. The thread count is set in the constructor's initializer list rather than with `setMaxThreadCount`. `WorkerCount` now reads `ThreadCount`, and `QCoreApplication` is no longer needed here. The server's destructor waits at most `kStopWaitMs` before the pool's own teardown. Whether dropped release jobs still close their databases through `SlotDatabase`'s destructor needs a look.

Tests should check four things. `SettleStoppedWork` must take in results and release freed slots' databases with no event loop running. Several jobs finishing before the loop turns must be handled by one call, each exactly once. A late queued call after settling must be harmless. `WorkerCount` must report `max(kMinimumWorkers, idealThreadCount)`.